The drop-down custom editor is resized and repositioned only when a key is pressed, and before that key reaches the editor, so its size always lags one keystroke behind the text. Pasting or undoing does not resize it at all. The editor should always fit its current text, however that text changed.

At present EditKeyPress filters out printable characters that keyAllowed rejects. For every other key it calls AdjustSizes and AdjustPosition and returns false. The event is seen before the key is delivered to the line edit, so the sizing measures the old text. Pastes and undo never go through a key press that changes the text in this path, so they leave the editor at a stale size. The real trigger should be a change in the text, not a key press. QLineEdit::textChanged fires after every edit, whatever its source, so I connect to it in makeLineEdit. EditKeyPress then becomes a pure filter.

textChanged can also fire when the text is set programmatically while the editor is hidden. I therefore resize only when editorShown() is true. I wrap the handler in Guarded, probably the class's way of catching errors inside slots. Tests should check that after typing a character the width already includes it, and that paste and undo resize the editor too.